The announcement player has two ways of failing for good. First, if anything throws while a clip is ending (for example, the audio player's close fails), the error is logged, but the queue then sticks: later announcements are never spoken until restart. Second, the queue has no limit, so a peer that floods the port can grow memory without bound. I want a failure at clip end to be logged and then playback carrying on with the next announcement. I want the queue capped, with new announcements dropped once it is full. The log should get one error per burst of drops rather than one per drop, and one line counting what was dropped once the queue has room again.

Right now `OnPlayerEnd` closes the player and calls `AdvanceLocked` inside a try block. Its catch only logs "发生异常 PlayHelper::OnPlayerMessage". If `Close` throws, `m_busy` stays true and no clip is playing, so no further end callback ever arrives. The play thread steps the sequence only while nothing plays, which probably means while busy is false, so it never steps again and the queue sticks. `Advance` on the play thread has the same hole: if `ReplacePlayer` or `AdvanceLocked` throws, busy can be left set. The fix in both places is to clear `m_busy` on the failure path. In `OnPlayerEnd` that happens before logging. In `Advance` it happens before rethrowing, so the caller's handling is unchanged. I am not trying to make `Close` never throw, because the player is pluggable and any step of the end path could fail.

`Enqueue` currently pushes onto an unbounded deque. I will bound it by clips rather than announcements, because one long dot-form message can expand to hundreds of clips, and clips are what cost memory. An empty announcement counts as one clip, so that a flood of messages that compose to nothing is still bounded. `kMaxQueuedClips` is public so tests can size against it. `m_queuedClips` is kept under `m_queueMutex`, and `TakeNext` decrements it by the same count when it pops. `Enqueue` returns bool so callers and tests can see a drop. I still need to check other callers that ignored the old void return.

For logging I don't want one error line per dropped message during a flood. A burst starts with the first drop, when `m_dropped` goes from zero to one, and that writes a single error line. The burst ends only once the queue has drained to half the bound or less. That end is noticed on a later `Enqueue`, which writes one info line with the count and resets `m_dropped`. Using half the bound, rather than "any room", avoids alternating start and end lines when the queue hovers at the limit. Both log writes happen after the lock is released, so the play thread never waits on the log.

Edge cases I need to get right. An announcement bigger than the remaining room is dropped even if smaller ones would fit. An announcement larger than the whole bound is always dropped. The recovery check runs before the fit check in the same call, so one call can both end an old burst and start a new one.

On the test side, the existing lost-device test has its own factory bookkeeping. I'll pull that into a `FakePlayers` helper that records every fake made, exposes what each one played, and exposes its current end callback. I'll also give `FakeRecord` a `throwOnClose` flag that makes the next `Close` throw.

The first test pins that after a throwing close, the helper is not busy, the exception line is logged, and a later announcement plays on the same player. The second test plays one announcement so it leaves the queue, then fills the queue with two halves of `kMaxQueuedClips`. It checks that three further enqueues fail, including an empty announcement, and that only one "播报队列已满" line appears. After one half drains, the next enqueue should log "其间丢弃了 3 条播报" exactly once. Two more drops should then produce exactly one new full line, and the queue length should be checked after each burst.